Headless input scripts can only answer a message box or popup menu with a named answer line. A test cannot show a controller player getting through one with the D-pad, A and B. Scripts should be able to do that, so pad-driven flows through dialogs can be reproduced and checked without a display.

Today the script header exposes answer lines and "set" control values, but nothing about a controller. Once the parser accepts "pad" and "axis" lines, two things need to be visible to the rest of the headless layer. The first is whether any such lines exist, which stands for "a controller is connected". The second is a way for a waiting box to consume the pad presses queued after it appears. I rely on the box blocking, so the pad events at the head of the queue, whatever their frames, are the player's moves inside it. The choice simulates focus over `count` buttons. The D-pad moves the focus and clamps at the ends, A picks the focused button, and B picks the caller's cancel index. Releases are skipped. The run up to and including the deciding press, and the release right after it, are erased. The answer is -1, with nothing taken, when the run ends without A or B.

Message boxes start from their default button and take the last choice as cancel. Popup menus start at the first item and use one past the end as the dismiss value. Answer lines still win: the pad choice only applies when the answer is empty. Tests should pin down several cases. Focus clamping at both ends. B returning the cancel index. A disabled menu item taken as cancel. A run broken by a non-pad event leaving the queue untouched.